The start-up benchmark's process figures are too noisy to trust. The program and the minimal Qt floor are each measured only seven times. Each run starts the moment the previous program exits, so whichever one goes second pays for the last one's teardown. Only a bare median is printed. It says nothing about how much of the start-up is processor work, and nothing about how widely the runs spread. I want figures steady enough to compare the program fairly against the floor, and the memory allowance tightened from +8 MiB to +4 MiB.

Today `measure` takes a run count, starts the process-benchmark harness that many times, and returns the median of the first-paint and peak-RSS lines it reads back. `main` already calls it with a run count of one, seven times for each program, interleaving fretquill and the minimal program. It then takes medians again with a lambda that duplicates the one inside `measure`. So the inner loop and median in `measure` are dead weight, and there are two copies of the same median logic. Only the medians reach the report line, so a row that passes or fails narrowly gives no hint of how wide the runs were.

The bias I care about is ordering. When one program exits, the kernel frees its memory and the X server clears its windows. That work overlaps the next exec and slows its start by several milliseconds. Because the loop always runs fretquill then minimal, the cost lands on the same side every time. Alternating alone does not cancel it. A fixed pause before each start keeps the previous program's end from overlapping the next one. I'll sleep 300 ms inside `measure` so every run gets it, including the first. That adds only a few seconds to a bench of 30 runs.

I'll reshape `measure` to do exactly one run and return a `Process` with every figure left at -1 unless the harness printed it. That lets a run that saw some figures and not others still count for those it saw. The harness now also reports processor time to first paint, as a `first-paint-cpu-ms` line, and I'll parse that into a new field. Wall time on an X display mixes in the server and scheduling. Processor time shows whether the difference is our own work. The parsing skips any line that is not exactly two fields. The `==` comparison on the whole field is exact, so `first-paint-ms` is never confused with the CPU line.

For summarising, one `spread` function takes the runs and a member pointer. It filters out negatives, sorts, and returns the median and the quartiles as the elements at a quarter and three quarters of the sorted size. With 15 runs that is indices 7, 3 and 11. If nothing was seen, it returns all -1. Raising `kRuns` from 7 to 15 gives the quartiles some meaning. The failure check stays on the wall-clock medians. The CPU line prints only when both medians exist, because an older harness or a platform without the figure should not fail the bench. The footer names the alternating runs and prints the start-up quartiles for both programs, so a reader can see whether the ranges overlap.

The memory threshold drops to +4 MiB over the floor. The program's icon is now built from raw ARGB pixels in resources instead of decoded PNGs. The tests now check that the program decodes GIF, JPEG and icon files into the same pixels as Qt's own readers, so it probably no longer relies on those image readers. Both should cut both start-up time and peak memory, and the tighter bound locks that in. The 1.2 ratio on start-up stays as it is.

What to verify: run the bench under Xvfb and check that the quartile spread is narrow and that swapping the order would not shift the medians. Also check that a harness printing no CPU line still yields the other rows. If the windows are never seen, the bench still returns 1 with the same message.